Several test files each keep their own private copy of the same small helpers that gather a molecule's atoms or bonds into a vector. The copies drift apart and clutter the tests. I want one shared version that every test can reuse through the common test-support code.

Each test file that needs it defines its own AtomsOf or BondsOf in an anonymous namespace inside KxChem. They all do the same thing: walk GetAtoms or GetBonds through a unique_ptr-owned KxIterBase and push CurrentPtr into a vector. One file has only BondsOf. In another, AtomsOf sits halfway down, between tests. The test-support file already exports BuildMol in kxtest, so that is the natural home. I define both helpers next to it and declare them in its header, which also needs <vector>. In each test file, a using-declaration pulls the names into the anonymous namespace, so the call sites stay unchanged.

The support file lives outside KxChem, and here the iterator type is written as KxSystem::KxIterBase and bonds as KxChem::KxBondBase, while KxAtomBase and KxMolBase stay unqualified. The local copies wrote KxIterBase without a qualifier, and I should confirm in mol_base.h that this is the right namespace. Behaviour should not change: the order follows the iterator, and the pointers are non-owning. The existing tests are the check: they should build with no duplicate-definition or ambiguity errors and keep passing.